The shell-window and link-label tests still check assistive-technology behaviour, which is being dropped from the project. One test announces combo-box lists and plain windows through `CAccessibleNames`; another checks that a link label shows up to screen readers as an openable link. Once that support goes, these tests no longer describe what the product should do, and they stop the suites from building or passing. The remaining shell and link tests should keep running unchanged.

Today `CShellWindowsTest::listsAndPlainWindowsAreAnnounced` installs a `CAccessibleNames` event filter on `qApp`. It then checks three things: a `QComboBox`'s popup view inherits the combo's accessible name, a plain `QWidget` window reports `QAccessible::Window`, and a `CAboutDlg` keeps `QAccessible::Dialog`. In the link-label test, `assistiveToolsSeeALinkTheyCanOpen` checks several things through `QAccessible::queryAccessibleInterface`. The role is `Link`, the name is the visible text and the description is the target. Firing the press action records the target in `m_vLaunched`. With the accessibility layer going away, probably including `gui/shell/AccessibleNames.h` and the link's custom accessible interface, both tests have nothing left to check.

I considered keeping weaker forms of these tests, but anything that still queries `QAccessible` would only be testing Qt's defaults, not our code. So I drop both test methods outright, along with the slot declaration in `CShellWindowsTest`. I also drop the includes that only they used: `AccessibleNames.h`, `QAbstractItemView`, `QAccessible` and `QComboBox` in the shell test, and `QAccessible` in the link test. `CAboutDlg`'s header stays because `aboutBox` still needs it. Opening a link by click is still covered by `aClickOpensTheTarget`, so the launch path keeps a test. I still need to check that no other test or source file includes the accessibility header before it is deleted.